The search code in the model generator labels the stages of a level with step numbers that no longer match its structure. The work is split across openLevel, chooseOnLevel and continueLevel, and their header comments talk about "steps 1 to 3", "4 to 6" and "7 to 9", with numbered markers inside the bodies. The unfounded-set and backtracking-check helpers carry their own numbered markers too. These numbers point to a single procedure that is no longer written out anywhere, so they mislead readers. The comments should describe what each function and block does, with no numbering. Behaviour must not change.

The level search is split into three member functions. openLevel records the level statistics, runs a forward partial check, and makes the first choice. chooseOnLevel handles the case where nothing is left to choose (the interpretation is checked as a candidate), and otherwise picks the literal and its sign and opens a branch. continueLevel handles what comes back from below, tries the complement of the choice, and then looks for the next choice. Each function's header comment gives its place as a range of steps, and the blocks inside are marked with single numbers, plus a combined "5, 6". backtrackingCheckFails has its own local "1." and "2.", and so does falsifyUnfoundedAtoms in the related file.

The numbers only make sense against one step-by-step outline of the whole algorithm, and the functions no longer form one. A reader who opens chooseOnLevel sees "4." as its first marker and has to look for steps 1 to 3. Meanwhile backtrackingCheckFails starts again at "1.", so the numbering is not even consistent across the file. That mix of global and local numbering is the real source of confusion.

One option is to renumber each function from 1 locally. That still invites readers to hunt for a matching outline, and the numbers would drift again the next time a block moves. I would rather drop the numbers and keep the prose, which already says what each block does. The header comments need rewording rather than just trimming: "Steps 4 to 6 of a level and the start of a branch" becomes "A choice of a level and the start of its branch", and continueLevel's header describes "a level once its branch came back and was undone". I keep the rest of each sentence as it is, including the notes on return values: false when the level ends. These notes are accurate and useful.

The fiddly cases are the markers that change the grammar. "5, 6. The literal, taken true first…" has to read as a sentence once the prefix goes. The two-part helpers become "The unfounded set of the last failed check…" and "Otherwise a full check…", where "Otherwise" now carries the ordering on its own. I also check that I leave no stray number in a comment I don't touch, such as the one about costs only growing along a branch, and that I don't reflow any code.

The same convention applies in the other file's falsifyUnfoundedAtoms, so I strip "1." and "2." there too to keep the two files consistent. I should probably search the project for other "Step N" or "N." markers that refer to the old outline, and for any design document that cites these step numbers, since that document would also need updating.

Only comments change, so there is no behaviour to pin with a new test. The useful check is that the build is unchanged and the existing search tests still pass. That confirms no code token was edited by mistake, for example in the searchState branches or the checkFlags conditions next to the edited comments.